The FBB/FSBS two-face fit is declared as a long positional aggregate. Every field of the fit description is spelled out, even where the value is the ordinary one, and its settling test is a hand-listed set of polynomial terms kept apart from the stages that actually solve for them. This makes the fit hard to read and easy to let drift when the shared description changes. I want this fit declared by what sets it apart from the common case, with no change at all to its results, result codes or convergence behaviour.

Today kFbbFit fills every TwoFaceFit field in order, with a comment beside each one. That includes the ones that look like the common choice: zeroDataElementsFirst and convergenceTestWhenTooFew are false, and the fit uses kQuickMinimumPairs and kTooFewQuick. Convergence is a single ConvergenceGroup. It names A_plus, B_plus and C_plus, asks for their change to fall under kAngleToleranceRad, and measures that change with the Euclidean norm. RunTwoFaceFit is also handed the engine through *this. The result is a declaration where the real differences (work elements, spreads, worst-pair measure, settling rule) get lost among the defaults. The settling set is a second copy of knowledge the stages already hold.

My plan is to start from a description built from just the range stage and the data stages, then override only what FBB needs: work elements, kFbbSpreads, AbsoluteElevationDifference as the worst-pair measure, and the settling rule. I will state that rule as the data limit kAngleToleranceRad with the Euclidean norm, over the stages' elements minus D1 and A2. I prefer stating what does not settle over keeping an explicit group. That way the polynomial set follows from the stages instead of being repeated. The catch is that the set left over must come out as exactly A_plus, B_plus and C_plus. I need to confirm that kMeanRangeStage and kStages hold no other elements. If they do, convergence changes without any sign of it. I also need to check that the builder's defaults really are the quick minimum pair count, the quick too-few code and both flags off, since I am no longer writing them out.

Dropping the engine argument means RunTwoFaceFit and every other two-face caller have to be updated together. A test should pin down unchanged behaviour on a fixed FBB data set: the same result code (including the not-converged and too-few paths), the same iteration count, and the same fitted A_plus, B_plus, C_plus, D1 and A2.